CMYK JPEGs that carry an embedded ICC profile ignore that profile today. The reader turns inks into RGB with its own naive formula, so printed-style images look off compared with other viewers. CMYK and YCCK JPEGs with a CMYK profile should be converted to sRGB through that profile. This includes Adobe files, whose inks are stored inverted. The log should report the conversion the same way it does for other profiled images. The aim is faithful colour for print-sourced photos without breaking files that have no profile.

The test file already covers the colour readers. Its last test, TheDesignedReadersKeepTheirOutputs, checks that the plain and profiled paths give the same bytes for designed inputs. There are helpers for building test JPEGs of several kinds (CmykAdobe, CmykPlain, YcckAdobe) and for splicing ICC APP2 segments into a JPEG (WithJpegSegments, JpegIccSegments). There are also helpers for comparing RGBA output (LargestDifference) and counting log lines (CountOf). What is missing is coverage for CMYK JPEGs that carry a CMYK profile. The reader change that applies such a profile lives elsewhere. Here I pin down that the profile is used and used the right way round.

The obstacle is that I have no CMYK profile to test with, since Debian ships none. So I build one in memory with lcms2. That means including lcms2.h in the test, with CMS_NO_REGISTER_KEYWORD defined so the header does not use the removed register keyword. The profile is an output-class CMYK profile with a Lab PCS and an AToB0 tag. That tag holds one 17-point, 4-in, 3-out CLUT, sampled by a callback that computes the reader's naive formula: each channel is (1 − ink)(1 − black). The callback then maps that RGB through an sRGB-to-Lab transform and encodes the result. With a profile that reproduces the reader's own no-profile colours, the converted picture should match the unconverted one, apart from interpolation error. If the reader mishandled Adobe's inverted inks or the YCCK path, the colours would flip and the test would fail loudly. That makes this a sharper check than comparing against some arbitrary reference profile.

Resource handling in the builder needs care. Once cmsPipelineInsertStage succeeds, the pipeline owns the stage. If any step fails, even after that, I free the stage myself. The code reads each step in one chained condition, so the else branch only frees the table when it is non-null. Saving uses the two-call pattern of cmsSaveProfileToMem: first get the size, then fill the buffer, and clear it if the second call fails. Everything else (pipeline, placeholder profile, transform, Lab and sRGB profiles) is released unconditionally. cmsWriteTag copies the pipeline, so freeing it afterwards is fine. I also write a D50 media white point, which relative colorimetric intent expects.

For the test input I use an odd-sized picture, 230 by 150. The ink pattern varies per channel, with black on its own slower ramp, so the 4D table is exercised broadly rather than at grid points only. For each kind I read the JPEG without and with the profile. The profile may exceed one APP2 segment's capacity, so I split it into profile.size() / 60000 + 1 segments, which also exercises multi-segment reassembly.

The assertions are as follows. The format must not change. The largest per-byte difference must be at most 24, to allow for Lab interpolation near saturated inks. The mean absolute difference must be at most 1.0 per byte. The log must contain "COLOUR_PROFILE: converted to sRGB" exactly once, which proves the profile was actually applied rather than silently skipped. That guards against a pass where nothing changed. The profile itself must exceed 1000 bytes, so a failed build fails the test instead of producing a trivially equal picture.

Elsewhere, the build probably needs the test target linked against lcms2 if it is not already. The reader must also recognise CMYK profiles on four-component JPEGs and account for the Adobe transform and inversion. I still need to check both.